The custom-level management code and the launcher dialogs look up user-facing messages by bare numeric index into the shared message table: Msg[2], Msg[45], Msg[47], and so on. When you read the code you cannot tell which text is meant, and any reordering of the table would silently show the wrong message. The trim helper is also named after a language instead of after what it does. Each message lookup should say which message it means. The trim helper should be named for its behaviour, so the code can be read and checked without opening the message table.

Right now every message lookup in the custom-level flow indexes state::shared().Msg with a literal. MayOverwrite builds its overwrite question from Msg[2]. AskNewName reports an unchanged name with Msg[45]. btnNewLevelClick appends Msg[50]. CopyOrRenameSelected picks Msg[47] or Msg[46] depending on rename. The delete confirmation uses Msg[1], and btnCopyFromClick uses Msg[44]. The cheat-mode, run and randomness dialogs elsewhere follow the same pattern, and the comment on LevelNameCheck::Unchanged also refers to "Msg[45]". Nothing ties these numbers to their text, so a reviewer has to keep the table in their head.

I'll introduce named index constants in a state/messages.h header and include it wherever Msg is indexed. The names describe the text: kAreYouSureToOverwrite, kFileNameUnchanged, kHasBeenCreated, kRenamedTo, kCopiedTo, kAreYouSureToDelete, kCreated, plus the cheat-mode and other ones used in sibling files. I considered wrapping the table in accessor functions, one per message. That would mean touching the shared state's type and every reader, while named indices keep Msg as it is and change only how call sites read. Each constant must equal the number it replaces, or the user sees a different sentence. That one-to-one mapping is the whole risk of this change. The ternary in CopyOrRenameSelected must keep rename selecting the renamed-to text.

The trim helper gets the same treatment. platform::DelphiTrim becomes platform::TrimBlanksAndControls, which states what it strips. AskNewName calls it on the typed filename before CheckLevelName. Other callers switch over in the same change: the stat-value reader, the text centering and padding helpers, the screen-pack check and the setup-page hint labels. Only the name changes, not the behaviour. I'll grep for any remaining DelphiTrim use so nothing is left calling a symbol that no longer exists.

Alongside this, a couple of result structs are being folded into a shared platform::Result with Ok and Message fields. That doesn't touch this file, but the launcher code that used result.ok() or result.message has to move over at the same time.

For tests, the useful thing to pin down is that each named constant resolves to its expected text in the loaded message table. For example, the overwrite prompt still begins with the overwrite question, and copying versus renaming still produces "copied to" versus "renamed to". A test that TrimBlanksAndControls strips leading and trailing blanks and control characters but keeps inner spaces would guard the rename. The wrapped ShowMessage and AskYesNo calls only change formatting, so the strings they build stay character for character the same.